Save As on an unsaved worksheet misbehaves when the chosen name, once ".col" is added, belongs to an existing folder. Such a folder should never be offered for replacing. The user should see an exclamation message titled "Save Worksheet" that reads "sheet.col is a folder." followed by "Please, select a different file name", with only an OK button. The save dialog should then come back showing the name the user typed. The folder and everything in it must stay exactly as they were, and the worksheet must stay unsaved and modified unless the user then picks a usable name.

Save As already handles a file whose name, with ".col" added, is already taken. The test just before this one in the main-window suite covers that case. The user is asked before the file is replaced, and the name typed without the extension is never created. Whatever check drives that question probably only asks whether something exists at the path. A directory would pass that check too, so the user would probably be asked to "replace" a folder, and the save would then either fail or try to write where it cannot. That is the gap I need to close.

The check has to tell a directory apart from a file before the replace question is asked. For a folder, the user gets an exclamation box with Ok alone, titled "Save Worksheet", that names the folder by its base name, as in "sheet.col is a folder.\r\nPlease, select a different file name". Then the dialog loops back. The name proposed the second time is the one the user typed, not the name with the extension added: "/sheet" comes back as "/sheet", and "/sheet.col" comes back as "/sheet.col". I prefer this to offering the expanded name, because the user's own entry is what they would want to edit.

Nothing may be done to the folder. There is no replace prompt, no delete and no write into it. After the message, Cancel must leave the document as it was. NombreArchivo stays empty and Modificado stays true. If a second, usable name is typed, the save goes through normally: other.col is written, the name is set to it, and Modificado is cleared.

There are three cases to cover. In the first, the user types "sheet", which is expanded to the folder, and then another name. In the second, the user types "sheet" and then cancels. In the third, the user types "sheet.col" with the extension and then cancels, which must reach the same refusal by a different path.

The test should reuse one temporary directory that holds a folder named sheet.col with a file inside it, and run the three cases in turn. Before each case it resets the document name, the modified flag, the fake dialog and message queues, and any leftover other.col. For every case it checks that exactly one message is shown, with its exact text, title, icon and buttons. It checks that the dialog is shown exactly twice, with the second proposal equal to the first typed name. It also checks the document's name and modified flag, and that other.col exists only when a save was expected. Finally, it checks that the folder is still a directory that holds only inside.txt, with its bytes unchanged. Listing the folder's entries needs QDir, so that include joins the test file.